Each remote command handled in tcpServerExecute blocks its worker thread twice while it waits for the main thread. It waits once to stop the idle timers and once to re-arm them. If the main thread is busy or stuck, connection threads hang. I want the timer switches to run on the main thread without the worker waiting, while keeping their order relative to the request.

Right now tcpServerExecute calls TSynchroZWatkiemGlownym::SynchronizeMethod to turn the idle timers off. It calls it again from the TPrzywrocTimery destructor to turn them back on, and the destructor wraps that call in try/catch so nothing escapes. SynchronizeMethod probably waits until the main thread has run the lambda. So the network thread stalls on every command just to flip two timers, and if the main thread is blocked the destructor can hang. Neither switch needs a result. I can post both with Qt::QueuedConnection to the same context object, and because queued calls run in order, "off" still comes before the request's own main-thread work and "on" comes after it.

I'm adding a fire-and-forget Zaplanuj next to SynchronizeMethod rather than changing SynchronizeMethod itself, since other callers may depend on its waiting. On the main thread it runs the call directly. Otherwise it posts to gKontekst and falls back to QCoreApplication::instance(). It drops the call when there is no context or gZatrzymano is set. Queued work has no caller to report to, so I catch everything inside the lambda, and the destructor no longer needs its own try/catch. A test should check that calls made from a worker run on the main thread, in order, and that nothing runs after Zatrzymaj.